The tests for replacing a file only ever run where unnamed (O_TMPFILE) files work. On file systems without them, the file is written to a named part file beside the target. That path has no test of its own. If the disk fills, a sync or close fails, or the run is stopped, the old file must stay and the part file must not be left behind. A successful replace through a link must still keep the link and the file's permissions. I want these failure and success cases covered on both kinds of file system, so the fallback can't break unseen.

Today ReplacingFile::open calls ::openat with O_TMPFILE directly whenever /proc/self/fd is reachable or the user is root. It falls back to a short-named part file if that call fails or is not made. On the machines the tests run on, the call probably always succeeds, so the fallback loop never runs under test. FullDisk can already fake short writes, ENOSPC, and failing fsync and close for files whose name contains a given part. It cannot make the unnamed open fail. I am adding an openUnnamed entry to SystemCalls: the real one wraps the same openat, and the FullDisk one returns -1 with EOPNOTSUPP when its new `unnamed` flag is false. Swapping the call is simpler than mounting a file system without O_TMPFILE, and it stays inside the seam tests already use.

In the full-disk test I loop over both settings of `unnamed`. With unnamed files the disk is full for "real.gif", which is the name the unnamed file's descriptor carries. Without them, the file being written is the part file, so the full-disk match has to be ".part". Every case still has to report its reason text, keep the content "old GIF", and leave exactly out.gif and real.gif in the folder. That last check is what matters for the fallback: a named part file that survives a failure would show up as an extra entry.

The link-and-permissions test should also run once with the fallback. I wrap the Replace call in a FullDisk scope with SSIZE_MAX room and no errors, so it behaves like a normal disk that lacks unnamed files. The rename from the part file has to go through the link, and the mode 0640 has to carry over. FullDisk resets the calls in its destructor, so the later checks run against real calls.